The command-line tests for automatic birthday SMS are split awkwardly. The successful run has its own long test that also reads the SMS history table and the gateway simulator's request log. Every failure case sits in a separate table that also counts delivered units. These checks repeat lower-level tests and break whenever storage or gateway details change. I want one table of situations covering a scheduled greeting, nothing due, and each failure. Each situation should check only what a user of the command sees, which is the exit code and the last line of output.

The file has two ways of testing the sms-auto command. SchedulesADueGreetingOnceAtTheSendingTime runs the command at 2024-05-04T10:00 against 张三, born 1990-05-06. It checks the exact output line and the simulator's single SendScheSMS record with its sendTime. It then opens the database and compares the dxhistory row via queryRows. Finally it runs again at 10:10 and expects "没有要发送的生日短信" and still one record. Separately, the ExitCase table drives SaysWhatWentWrong over the failure situations. Each row carries an exit code, a `delivered` count compared against simulator.records().size(), and the expected last line of output.

The trouble is that this command-level test reaches into layers that are not the command's contract. The status strings and date format in dxhistory, and the shape of the simulator's records, belong to the storage and gateway tests. The `delivered` column asks the same thing of every failure row. Whenever one of those internals shifts, this file breaks even though nothing a user sees has changed. The success path also lives apart from the table, even though it has the same shape: add a friend, run at a time, read the exit code and the last line.

So I fold the success path into the table. Trouble gains two members, None and NothingDue. The None row expects exit 0 and the "已预约 2024年05月05日08时00分 [朋友,手机,customer] 张三(13800000001)" line. I drop the `delivered` field from ExitCase, and with it the records-size check. I rename the test to SaysWhatItDidOrWhatWentWrong, since it now also covers the normal outcomes. The queryRows and QJsonArray includes then have no users and can go.

For the nothing-due case I can't reuse the old second run, because every row starts from a fresh database. Instead I pass an extra `--date 2024-05-20T10:00`, a day when 张三's birthday is well past, so nothing is due and the last line is "没有要发送的生日短信". This depends on a later `--date` on the command line overriding the one smsAuto already passes. I still need to check how the argument parser treats a repeated option. If the first value wins, the row would actually schedule the greeting and the test would fail loudly, not pass by accident. Adding a separate date field to ExitCase is the other option, but it would widen every row for one case, while `extra` already exists for exactly this.

What this gives up is worth naming. The once-only property, where a second run the same morning sends nothing, is no longer checked here, and neither is the scheduled sendTime at the gateway. The other test files I'm trimming alongside also drop their own once-only tests. I should look at what still pins down that a sent greeting is marked and not resent, and make sure that is covered somewhere at the right layer rather than assume it is.

What the table should pin down afterwards: every situation sets the expected exit code, including 0 for both normal outcomes. Every row with a message sets the exact last output line. The rows with an empty lastLine, missing database and malformed date, confirm that nothing reaches standard output. The failure-stream message stays in the assertion's diagnostic output, so a wrong exit code still shows why.